The button-width rule in TForm1::SchalterEinrichten sits inline: at least 125 pixels, widened when a large font needs more room for the caption. Other dialogs probably need the same sizing. The rule should live in one shared place so all forms size buttons the same way.

Today SchalterEinrichten starts knopfBreite at 125. It then loops over Button1 and Button2, and for each takes the max with TextBreite of the button's font, measured on its caption with the ampersand stripped plus "MM" for padding. The result is then used as the width for both buttons. The logic is fine, but it is local to this form, and any other form that wants the same look has to copy the loop, the 125 floor and the padding. I want a single helper, KnopfBreite, that takes the list of buttons and returns the common width. The call site then becomes one const line. The helper probably belongs wherever TextBreite and SchriftHoehe live, so it still needs a declaration there.

The behaviour must stay the same. The floor is 125 pixels, and each button is measured with its own font, not the program font, with the mnemonic ampersand removed before measuring. A test should check two things. Short captions yield exactly 125. A long caption or a large font yields the caption width plus "MM", and that width applies to every button in the list.